Reading password-protected ZIP entries with the traditional ZIP encryption is slow. Now that entry data will be decrypted and inflated by our own code instead of libarchive, the per-byte decryption cost adds directly to test and extract times for large encrypted archives. Decryption should run much faster while giving exactly the same plaintext as today. It must also keep giving the same result when data is decrypted in several pieces.

Right now `ZipCrypto::Decrypt` calls `Mask()` and then `Update(plain)` for every byte. `Mask()` reads `key2_`, and `Update` reads and writes `key0_`, `key1_` and `key2_`. The buffer is a `std::uint8_t*`, which is a character type. The compiler therefore has to assume that the store to `bytes[i]` might overwrite one of the keys. So it reloads all three keys from memory and stores them back on every iteration, and the loop stays in memory instead of registers. Marking the helpers inline doesn't fix this, because the aliasing problem remains. `__restrict` isn't portable. I'd rather copy the keys into locals before the loop, do the mask and the three key updates on those locals, and write them back once afterwards.

The arithmetic has to match `Mask()` and `Update()` exactly: the `| 2` and `& 0xFFFF` on k2, the CRC step on the plain byte, the `134775813U` multiplier plus one, and the CRC step on the top byte of k1. Writing the keys back keeps state correct across calls, so chunked reads still work, and a zero-size call leaves the keys unchanged. Once `Mask()` has no callers it goes from both the class and the source file. I still need to confirm `Encrypt` doesn't use it. `Update` stays for the other paths. A test should check that decrypting in uneven chunks gives the same output as one pass, and that decrypting `Encrypt`'s output gives back the original bytes.